When the process is ended from a thread other than the main one, the main thread can still be drawing through its SDL renderer while the process is torn down. Ending should first make sure that no thread draws, or will draw again. Then the process can end at once without a mid-frame crash or hang.

Today endProcessNow goes straight to TerminateProcess on Windows, whichever thread calls it. The main thread owns the SDL renderer and may be partway through a frame at that moment. Only the main thread may safely destroy that renderer, so a worker thread cannot simply tear it down itself. I'll put a pure virtual stopDrawingForEnd(status) on the backend interface, and endProcessNow will call it before terminating. On the main thread, the SDL back end destroys the renderer and returns. From any other thread, it records the status and a flag, both atomic with the status stored before the flag. If video has started, it pushes an SDL_USEREVENT to wake a blocked poll; either way it then sleeps for a bounded time. pollInput checks the flag on entry and after draining events, destroys the renderer, and terminates the process itself.

The bounded wait matters because the main thread may be stuck in a modal box and never poll. In that case the caller returns and terminates anyway. The destructor should reuse the same renderer teardown, which also nulls the pointer so it is never destroyed twice. The headless test backend returns at once. A test should pin down that, in the headless case, the call returns immediately, and that nothing draws after the renderer is gone.